Every test fixture that needs a scratch directory builds it by hand. Each one has its own mkdtemp pattern and its own cleanup in TearDown, so the copies drift apart. The pgm6sim image-file tests should get their temporary directory the same shared way as the others, and it should be removed reliably when each test ends.

Right now the ImageFile fixture makes its directory in SetUp by calling mkdtemp on a fixed "/tmp/pgm6sim-image-XXXXXX" pattern, stores the path in the `dir` string, and calls remove_all on it in TearDown. The other suites repeat the same pattern with small differences: some use testing::TempDir, some use temp_directory_path, and some build names from the pid and the test name. I want all of them on one helper from support/scratch.h, so I am moving this fixture onto test::temporary_directory as well.

I'll make the helper a member, `scratch{"pgm6sim-image"}`, and set `dir` from scratch.plain_path() in its initializer. Member order matters here. `scratch` must be declared before `dir` so it is built first and the path is valid when `dir` reads it. Its destructor then does the cleanup, so SetUp and TearDown can both go. The tests that use `dir` and the contents() and names helpers stay as they are. One thing still needs a look: whether plain_path() returns a path without a trailing slash, because the tests join names onto `dir` with "/". Running the existing ImageFile tests should confirm that files land in the directory and that it is removed afterwards.